Datasets imported from a meter are only kept if the user saves them, so readings can be lost and there is no collection of past imports. Each import should go into an archive unless the user opts out. If the archive cannot be reached, the user needs a way to add the open dataset to it afterwards.

Today frmDocument::Import hands a successful import to TakeImport, and after that nothing keeps it. I want to archive right after TakeImport, and only when ArchivesEveryImport(m_services) says the user wants it. Showing the dataset first matters because the archive step can only add to what the user already sees, so a failure there never costs them the import. An import that is unsaved has no file path yet, so I pass an empty QString. The CLI side gets the same default behaviour with a --no-archive opt-out. Its test should pin down that a first archiving adds all three records and a repeat of the same memory adds none.

Archiving can fail, for example when the archive is out of reach, so I also add a MenuArchiveAdd command that archives the current dataset again. It runs under busy.RunCommand and TrappedVoid, like the other menu commands, and it reports when there is no dataset (strMVals empty). It passes m_strFilePath so that a saved dataset is recorded with its file. The menu wiring and the header declaration have to change too, and MainFrame needs its archive hooks.